Loading a track file has three problems today. First, a file whose lines would be listed in a huge number of grid cells is accepted anyway. A few enormous lines, or a great many ordinary ones, can then cost hundreds of megabytes and seconds of work before anything tells the user. Such files should be refused with a log line. Second, a track saved without a usable rider path behaves differently from one that names a rider. An empty rider name should simply mean "no rider". Third, a rider name that points outside the program folder is followed wherever it leads. Such a name should not be loaded.

Today ParseTrackFile reads the solid and scenery sections into TrackFileContent and checks thickness, finiteness and record bounds. It never asks what registering those lines will cost. ApplyTrackFile later hands each line to the world, and the world lists it in the grid cells its walk or samples enter. A single corner-to-corner line in the ±2^23 world enters on the order of two hundred thousand cells, and each listing has its own cost. So a small file can make loading very expensive. The place to stop this is the parse step, before anything is staged into the world. That way a refused file leaves the world untouched and returns FileLoad::Refused like any other damaged file.

I could count cells by actually running the walk or indexing into a scratch grid. That spends exactly the time and memory I want to avoid. Instead I will rely on the upper-bound helpers that go with the grids: LineWalkCellsAtMost for solid lines and SceneryCellsAtMost for scenery. Both are cheap, closed-form bounds that never undercount. I'll sum them over the staged lines and compare against kMaxTrackGridCells, which is 2^21. I'll stop summing as soon as the total passes the limit, so a hostile file costs no more than the loop up to that point. The lines have to be built with MakeSolidLine and MakeSceneryLine so the bound sees the same length and normal the world would. Lines that CheckLine faults are skipped, because ApplyTrackFile drops them anyway, and counting them would refuse files that load fine. On refusal I log one line naming the limit, since the header promises a logged refusal.

The rider name has two separate issues. When the saved rider's path cannot be kept relative to the exec folder, EncodeTrackFile currently writes no item 6 at all. On the parse side, any item 6, even an empty string, sets hasRiderName. That sends an empty name through MakeAbsolutePath and LoadRider, which probably just fails, and then restarts the rider. I'll make the empty name the explicit "no rider" value: the parser sets hasRiderName only when the first character is non-zero, and the encoder always writes the string, empty when there is no path. A file without item 6 and a file with an empty item 6 then mean the same thing, and ApplyTrackFile's return value stays honest about whether a rider was restarted. The header comment on hasRiderName needs updating to match.

For names that leave the program folder, ApplyTrackFile currently trusts content.riderName and resolves it with MakeAbsolutePath. A name with "..", a leading separator or a drive letter would read some other file on the disk as a rider. I'll check it with StaysInsideProgramFolder, which I expect is the same test the rider loader already applies to sprite sheet names. On failure I log the name and skip LoadRider. RestartRider still runs, so the rider in use restarts as it is, which is what the header now says.

Other pieces change along with this: the limit constant and its rationale in the header, the new SceneryCellsAtMost in the scenery grid, and LineWalkCellsAtMost in the line grid. The bounds need their own tests showing they never fall below the real walk.

Tests for this file should cover several cases. A track just over the cell limit must be refused with the log line, and one under it must load. Faulted lines must not count toward the total. Saving with an empty rider path and loading back must leave the current rider alone and report no restart. Escaping names such as "..\\x", "../x", absolute paths and drive paths must log and keep the existing rider, while names that only wander and come back inside the folder must still load.